Reading a data file from a named pipe does not work as it does with `cat`. Today, if no writer has opened the FIFO yet, the program does not wait for one: it reads the pipe as empty, and a writer that starts a moment later is missed. The program should wait for the writer and read what it sends. Ctrl-C during that wait, or during a slow read, should end it cleanly rather than hang. Serial devices must still open without waiting.

Right now readDataFile opens every path with O_NONBLOCK and then clears the flag so the reads block. That keeps a FIFO with no writer from hanging the open, but it also means such a FIFO reads as empty. I want a FIFO opened the way `cat` opens it, where the open blocks until a writer appears. So I stat the path first and leave out O_NONBLOCK only when S_ISFIFO says it is a pipe. Everything else keeps O_NONBLOCK, because a serial device would otherwise wait for its carrier. After that, fcntl only needs to clear O_NONBLOCK when the flag is actually set. There is a small gap between the stat and the open, but the worst it can do is pick the wrong blocking mode for that one open.

A blocking open needs a way out. Ctrl-C is that way out, provided the SIGINT handler is installed without SA_RESTART. The caller probably has to turn that handler on around the read, and that still needs a look. An open that fails with EINTR should count as opened with nothing read. In the read loop, EINTR currently just retries. It now has to set bytesRead to 0 and stop. A test should write into a FIFO from a thread whose open waits for the reader, check that the bytes arrive, and run the program under a timeout so that an endless wait fails the test.